The move constructors, move assignments and destructors of File and Folder are written out again in each platform's source. The copies are identical except for the system call that closes the handle. On Windows, Folder must also drop its record of files made through it. Keeping these copies in step by hand is fragile. A fix in one place can silently miss another. The ownership and move rules should live in one place, and each platform should supply only how a handle is closed.

In the POSIX source today, File and Folder each define a destructor, a move constructor and a move assignment. They check handle_ against kNoHandle, call ::close on the fd, and std::exchange the handle out of the moved-from object. The Windows source has the same three functions per class, using ::CloseHandle. For Folder it also calls ForgetFolder before closing, and its destructor is phrased as an early return instead of the same guard. That gives four near-duplicate copies of the move-and-close logic, where the only real difference is the close call. My plan is to give each class a private static noexcept CloseHandle(Handle), declared in the header and defined once per platform. The destructors and moves then go into the shared source with the other platform-neutral code. On Windows, ForgetFolder moves into Folder::CloseHandle so the record still goes with the handle. I prefer this to a shared base class or a handle wrapper type because it leaves the class layout and the friend access (RemoveOnInterrupt) untouched.

The static function inside the class is named CloseHandle, which hides the Win32 global of the same name. The Windows definitions therefore have to call ::CloseHandle with the qualifier, or they would recurse. The shared source needs <utility> for std::exchange. File::Close also likely releases the handle, so it needs a look to see whether it should use the new hook. Tests should pin down that a moved-from File or Folder closes nothing, that self-move-assignment leaves the handle open, and that move-assigning over an open object releases its old handle. On Windows they should also check that a destroyed Folder's file record is forgotten.